Opening a SoundIO process file whose saved state says the audio mixer was open starts that mixer program straight away, with no one asked. This happens even in unattended runs. A file alone should never launch a program. When a person is at the desktop, they should be asked whether to start the mixer again. Headless opens, runs and saves should start nothing and still write the file's mixer settings back unchanged. The "Open Mixer"/"Close Mixer" button should reflect only a mixer this step actually started. The mixer buttons also need clearer captions and tooltips.

Today `ShowCurrentParams` treats a non-empty `m_mixerWindowClass` as an instruction. If the class is set but no process was ever started (`GetProcessId() == 0`), it calls `StartMixerProgram` with the "Cannot Find SoundIO Audio Mixer Executable File" message. `Serialize` fills that class straight from the file's texts, so loading a process file is enough to launch a program. `UpdateControls` also labels the button "Close Mixer" whenever the class is non-empty, even though nothing was started for it. The root problem is that a value read from a file is being treated as live state.

I'll split the two meanings apart. `HasMixerWindow` should be true only when the class is set and a process id exists, meaning this step started something. The button text and the "closed by its user" check in `ShowCurrentParams` should both use it. A class that came only from a file then just sits there and gets saved back as it was. Instead of auto-starting, `Serialize` records a one-shot flag, set when the loaded class is non-empty. `ShowCurrentParams` then calls a new `OfferMixerReopen`. That function clears the flag, does nothing unless the app's hooks say a user is present, and asks a yes/no question. Only a "Yes" calls `StartMixerProgram`, followed by `UpdateControls`. I considered simply clearing the class on load, but that would lose the stored texts on a headless save. It would also drop the "was open" hint the user might want offered.

Several edge cases need care. `StartMixerProgram` should no longer clear the class when a start fails, so a program that cannot run here leaves the button as it was. A launcher that hands its window to another process leaves no process id, so the class should be empty then and there is nothing to close. `MixerCommand` should look up only the bare executable name on the search path. The stored folder came from a file and shouldn't decide which binary runs. The offer must fire once per load, not every time `ShowCurrentParams` runs. It must also be skipped if a mixer is already open.

While I'm in the constructor, the `add` helper gains an optional caption. "openmixer" gets "Audio Mixer:", "calibrate" gets "Calibration:", and "mixerselect" gets "Audio Mixer Select:". Their tooltips now say what actually happens: Mixer Select chooses the program that Open Mixer starts, not a source and destination. The header needs the new member, the declaration and the revised `HasMixerWindow`.

Tests should use a fixture with a folder holding a marker-writing script that then sleeps, plus a process file that names that folder and script as an open mixer. A headless session that opens, runs and saves must leave no marker, show "Open Mixer" and produce no messages. Its saved copy must contain the original mixer texts. On the desktop with `userPresent`, exactly one `MB_YESNO` prompt appears, and "No" leaves no marker. "Yes" should start the program only when its bare name is on the search path, not from the stored folder. A missing program should give the not-found message without changing the button.